The program-start tests carry their own copy of the code that counts ZV_*.tmp command files, and so does the companion launch test. They also use a starter alias that only renames the generic seam guard. The missing-program case is tested twice, and the copy in the program-start tests duplicates the companion test. The tests should share one file-counting helper, use the generic seam guard directly, and keep that check in one place.

Right now CommandFileCount in the program-start tests hand-rolls a FindFirstFileW/FindNextFileW loop over TempFolder() plus "\ZV_*.tmp" inside a ScopedFindFile. The companion launch test has a lambda with the same body. Both give the same count, so I'm moving that loop into the shared test file helpers as CountFiles, which takes a FindFirstFile pattern. It needs a declaration in the helpers header, and that header needs <cstddef> for size_t. CommandFileCount then becomes a one-line wrapper. The companion test calls the helper directly, and its probe write and delete go away. The fixture uses ScopedSeam<ProgramStarter>, since ScopedProgramStarter is being dropped from the header and the usage comment needs updating to match.

The ProgramStartSystem test asserts that starting a nonexistent program in the temp folder returns false and leaves the command-file count unchanged. The companion test already pins down that same behaviour with a missing package program, so I'm removing this copy. StartWithParamFile is also being tightened to refuse paths that ProgramCommandLine cannot quote, and IsFullProgramPath now folds the drive letter to lowercase before the range check. Neither change should affect these tests, but the remaining fixture cases still need to pass. The empty-path guard on the letter keeps path[0] from being read on an empty string.